The crypt statistics report has no place for a Strong (method 5) crypt. Today method byte 5 shows as "Corrupt Header", and the original name is printed even though a Strong crypt keeps its name inside, where only the password reaches it. The report should label these crypts "Strong (Method 5)" and say that the name is kept inside the crypt. Other unknown method bytes should still read as corrupt.

At present the statistics test treats method byte 5 as one of the corrupt values, along with 0 and 0xff. For every one of those it expects the label "Corrupt Header" while the original name "a.txt" is still read normally. That matches how MethodLabel works today: cases 1 to 4 get a name, and everything else falls to the default. Once method 5 becomes Strong, MethodLabel gains a case for it and the crypt probe accepts 5. ReadCryptStatistics then prints "(kept inside the crypt)" for the original name in place of the decoded header bytes, because that name lives under the encryption.

So the test has to change too. Byte 5 comes out of the corrupt set, and I use 6 in its place as the nearest value that is still invalid, keeping 0 and 0xff as they are. Then I add a separate check: a sound crypt with method 5 and name "a.txt" must report "Strong (Method 5)" with the placeholder name. Putting it in its own block makes it clear that, for Strong, the name rule is meant to differ from the "all else read normally" rule the other methods follow.